The sources don't follow one consistent layout. Include blocks are out of alphabetical order, with "text/cp936.h" sitting before the "control/" and "platform/" headers. Long signatures are wrapped at a narrower width than elsewhere. I want the file brought in line with the project's formatting so formatter runs stop producing noise in reviews.

In this file the includes list "text/cp936.h" ahead of "control/errors.h" and "platform/settings.h", which breaks the sorted order used by the other project headers. ReadFileWithDialog also wraps its parameters after the ui argument, even though the title parameter fits on the first line at the wider column limit. That limit is probably 100. Sibling files show the same drift: misordered includes, long lines left unwrapped, misaligned comments. So the cause is probably a formatter configuration that was never applied uniformly, not hand edits.

The fix is purely mechanical. I'll apply the project formatter instead of hand-tuning, so the result is reproducible and matches the other files being reformatted alongside this one. Behaviour must not change. The early return on a null out and the reset of *out stay exactly as they are. There is nothing to test beyond a clean build and the existing tests still passing. A formatter check could pin this down going forward.